In the Computer Manager, selecting many computers and pressing Delete brings up a confirmation box that lists every selected name joined by commas. With hundreds or thousands of computers selected, that box grows far beyond the screen, and the Yes/No buttons can end up out of reach. The question should always fit on screen. It should name only the first several computers and then say how many more are included. Answering Yes must still delete every selected computer, including the ones that are counted but not named. Answering No must leave the list untouched.

Right now CComputerMgrWnd::DeleteSelectedComputers collects the selected names and joins all of them with ", " into one string. It puts that between kDeleteComputersBefore and kDeleteComputersAfter and shows the result in a MB_YESNO box through m_site.ShowMessageBox. No matter how large the selection is, every name goes into the text. A message box sizes itself to its text, so a big selection gives a box taller than the display. Users at real scale hit this: the existing scale tests already work with thousands of computers and select them with Shift+End.

I want to cap how many names are listed and add a line with the remainder. I'll add kMostComputersNamed = 20 next to the other message constants, plus a format string "\n...and %lu more". The loop joins names[0] through names[named-1], where named is the smaller of the list size and the cap. When named is less than names.size(), I use snprintf to write the count into a small buffer and append it. That means including <cstdio>. I pass the count as unsigned long to match %lu. I'm keeping the cap as a name count rather than a character budget, because long names are bounded well enough, and "first 20 plus a count" is easy to test and easy for the user to read. The deletion after a Yes still iterates the full selection, not the truncated list, so nothing else in the delete path has to change.

On edge cases: with exactly 20 selected there should be no "more" line, since named equals the size. With 21, it should say "...and 1 more". The join now switches on the index instead of joined.empty(). The result is the same unless the first name is empty. An empty first name would have dropped the next name's separator before, but it won't now. The rest of the text, the caption and the flags stay as they are.

For tests, I need a way to press the toolbar button the way a user does. I'll write a PressButton helper in the fixture. It gets the button's rectangle with TB_GETRECT, sends WM_LBUTTONDOWN and WM_LBUTTONUP at its centre, then settles. The PressKey helper already ends with Settle(), and I'll keep it that way.

The first test loads 1200 computers, selects them all with Home then Shift+End, and answers No. It checks the exact box text: the first 20 names in list order, then "...and 1180 more", then the closing question. It also checks that all 1200 rows remain, which pins down that No deletes nothing.

The second test uses 25 computers and selects 24 by backing off one row with Shift+Up. The box should end with the 20th name followed by "...and 4 more". After the default Yes answer, only the unselected 25th computer should be left. That proves the counted-but-unnamed computers are deleted too.